The gzip streams and the parallel gzip deflate stream each carry their own copy of the same small helpers. Both define the "seek only to where you already are" rule and a wrapping 32-bit add. The gzip file also keeps private copies of the header flag bits that the public gzip flag constants already name. The parallel stream has its own little-endian store. Three benchmarks each repeat the corpus file list and the ZQ_BENCH_FILES filter, and the filters are written in slightly different ways. I want one definition of each, shared by its users, so they cannot drift apart. Behaviour must stay the same.

The gzip stream file currently keeps, in its anonymous namespace, four flag constants (FlagHeaderCrc 0x02, FlagExtra 0x04, FlagName 0x08, FlagComment 0x10), a FilterSeek that takes the position, offset and origin, and Wrap32. FilterSeek works out the target from soBeginning, soCurrent or soEnd and raises zqErrStreamOperation unless the target equals the current position. The same file already uses zqGZipFlagText and zqGZipFlagHeaderCrc from the public header, so it mixes public and private names for the same bits. The private copies add nothing, so I will use zqGZipFlagExtra, zqGZipFlagName, zqGZipFlagComment and zqGZipFlagHeaderCrc everywhere: in GZipHeaderBytes, in the NextAfter step chooser of ParseHeader, and where the first member's header fields are filled in.

The parallel gzip deflate stream repeats both helpers. Its Seek has the same target computation written inline, and it has its own Wrap32 and a PutLE32 that does exactly what StoreLE32 from zqByteOrder.h does. The two copies already differ in one small way: the gzip file wraps the mismatch test in ZQ_SAFETY_CHECK and the parallel one does not. Left alone, they will drift further. I will move FilterSeek and Wrap32 into a small internal header that both stream files include. The parallel Seek then becomes a single call with FPosition. Finish will write the CRC and size trailer with StoreLE32, which means that file needs to include zqByteOrder.h.

I want a shared internal header and not a public declaration, because these are implementation details of the filter streams and have no place in the user-facing API. A header also lets the helpers stay inline and cost nothing. Putting them in a shared .cpp would be possible, but for one-line functions it only adds a link dependency. I still need to check that the moved FilterSeek keeps the ZQ_SAFETY_CHECK form. The parallel stream then probably picks up that check too, and I should make sure this does not change what it does in a normal build. I also need to confirm that every remaining Wrap32 call in the gzip file resolves to the shared version, and that no leftover local definition clashes with it inside the anonymous namespace.

The benchmarks have the same problem. Three programs each declare the nine corpus names in the same order and each write their own Selected. One uses a for(;;) loop that returns false at the last word. One uses std::min with a while loop. One breaks out of a while loop. They should behave the same: an unset or empty ZQ_BENCH_FILES keeps everything, empty words from doubled or trailing commas are skipped, and a name is kept when any word is a substring of it. I will keep the for(;;) form once in the test support code as zqtest::BenchFileSelected, next to a sized CorpusFiles array. The callers then use the zqtest names. This includes the "concat" pseudo-file check in the deflate benchmark, which must keep building its concatenation from every corpus file whether or not that file is selected.

The array needs its size in the extern declaration so that std::size(zqtest::CorpusFiles) still compiles where samples are reserved. The support source also needs std::getenv and std::string, and I will check which headers it needs for them.

Nothing here should change what the code outputs. The existing gzip tests are the right guard for the header bits. They need to cover a header with FEXTRA, FNAME, FCOMMENT and FHCRC each set, both written and parsed, and the parsed flags must come back into the TzqGZipHeader fields unchanged. For seeking, both streams need a test that seeking to the current position with each origin returns that position, and that any other target raises zqErrStreamOperation. For the parallel stream, a test should pin down that the trailer's CRC and size are still little-endian. For the benchmarks, it is enough to check by hand that a filter such as "bible,,gdb," still selects exactly those two files.